The log-append benchmark registers the same function twice with near-identical builder chains. The only differences are the value of the "whole" argument and the iteration count, so the two blocks have to be read side by side to spot what differs, and a change to units or arguments has to be made twice. The file also carries small bits of noise: a local copy of a benchmark argument, an explicit return at the end of main, and an unexplained member order. I want the file shorter and clearer, with exactly the same four benchmark cases and round counts as today.

Today appendToLog is registered with two BENCHMARK chains. Both set ArgNames "before" and "whole", millisecond units, and a before value of 0 or 9900. The first chain uses whole 0 and runs 5 iterations. The second uses whole 1 and runs 1, and a comment explains why: a whole render of 10,000 lines is slow. Inside the function, a local `whole` caches state.range(1), and it is read only in one place. main ends with a return 0 that C++ already supplies.

I plan to fold the two chains into a loop over (whole, rounds) pairs, {0, 5} and {1, 1}, and register through benchmark::RegisterBenchmark inside main, after Initialize and after the QApplication exists. I will move the comment about the third of a second along with the loop. The alternative is a helper that takes the two values, but that is still two call sites for one shape. A two-element loop keeps every shared setting in one place. Both registrations keep the name "appendToLog". With ArgNames the full case names differ by the "whole" value, so nothing collides. I will read state.range(1) directly in the append loop. It is a trivial accessor next to a palette change and a processEvents call, so it does not distort the timed section. I will drop the trailing return 0.

In ShownLog, the log's unique_ptr is declared after the view, so it is destroyed first. That order matters, and right now nothing says so. A short comment will keep it from being reordered. To check the result, the benchmark list should still show exactly four cases: before 0 and 9900 for each whole value. The whole=0 cases should run 5 iterations, the whole=1 cases 1 iteration, and all should report in milliseconds.